On the disk-space screen, Tab does not move down the screen in reading order. The map section is built before the refresh button, so focus jumps back to the map instead of continuing past the refresh button to the buttons and map below. Keyboard users should be able to Tab straight down the screen as it reads.

The tab-order test walks each screen's focus chain. It checks that the start button and list view, where the screen has them, each appear exactly once, then compares consecutive widgets' rectangles mapped to the window, expecting each to come after the previous one in reading order. In DiskSpaceViewController, widget creation order decides Tab order. The map widgets are made before refreshButton_, so Tab leaves the refresh button and goes back up to them. I'll chain setTabOrder explicitly from refreshButton_ through startButton(), chooseButton_, breadcrumb_, mapView_ and childList_. Reordering construction would be the obvious alternative, but buildMap probably has to run before buildFigures places the section. To reference the choose button I need to keep it in a new chooseButton_ member.

The test also has a subtlety. When focus moves, a screen's scroll column can scroll to show the focused widget. Later mapTo positions would then reflect a scrolled layout, not the real one. Before comparing geometry, I'll reset every QScrollArea's vertical scroll bar to 0. That way the test checks order as laid out, and this screen's tall column doesn't make it fail falsely.